When a friend's run is imported for a hazard stage, a first-version file that has no hazard record cannot be verified. Today it is still accepted: the user only sees a note that it can't be checked and is asked to adopt it. Such unverifiable runs should be refused outright, with a reason, just like runs that fail verification.

Right now `checked` resets the run only when the verifier says `NotGenuine`. A `NotVerifiable` outcome, which comes from a first-version file of a hazard stage, falls through with the run intact. `readImport` then adds a parenthetical line to its confirmation question saying the run can't be verified, and asks whether to make it the rival record. That lets a run that proves nothing become the rival. I'll treat `NotVerifiable` like `NotGenuine` in `checked`: reset the run and set `*why` to a "cannot be verified" message followed by `check->reason`. I'd rather do that than keep the warning and leave the choice to the user.

Because such a run never reaches the question now, the `NotVerifiable` branch in `readImport`'s question text is dead and goes away. The header comment on `checked` in this file should also say that unverifiable runs are refused. Other callers of `checked` probably need a look to confirm they show `*why` for this new refusal. A test should import a hazard-stage first-version file and expect no run back, with the "cannot be verified" reason and no confirmation question. Genuine runs must still go through.